Decoding large messages line by line costs more than it should. Every body line pays a fresh check of what kind of source it comes from. On a plain seekable stream, finding the line end scans the whole read chunk for a CR even when an LF comes first. A CR that falls on the last byte of a chunk makes the reader pull in a whole extra chunk just to look at one byte. Decoding should give exactly the same lines and leave the stream at the same position, with less work per line, for connection and stream sources alike.

Today `TIdMessageDecoder::ReadPartLine` hands every line to `ReadStreamLine`. That function does a `dynamic_cast` to `TIdTCPStream` on each call, and only then picks between the connection's `ReadLine` with an LF terminator and `ReadSeekableLine`. A decoder keeps the same `SourceStream` for its whole life, so asking the same question once per line is wasted work on the hottest path of body decoding. I want the decoder to remember the answer. I'll keep the source pointer it was computed for in `kindOf_` and the cast result in `connection_`, both private members in the header. The answer is recomputed only when `SourceStream.get()` differs from the pointer it was computed for. The connection branch moves into its own `ReadConnectionLine` so the decoder can call it directly. `ReadStreamLine` keeps its cast for other callers. `SourceExhausted` also still casts per call; I'm leaving that alone for now and only noting that reads on a connection wait or raise.

The seekable reader has two costs. First, it runs `memchr` for '\r' over the full chunk and then compares it with the LF. When a line ends in LF early in a 2048-byte chunk, the whole rest of the chunk is still scanned. Searching for LF first and then for CR only before it gives the same first line end for less work. I'll put that in a small `LineEndIn` helper. Second, the `afterCR` state: when the CR is the chunk's last byte, the loop goes around and reads another full `kStreamLineChunk` only to test its first byte. A one-byte read does the same job.

I could patch both inside the existing loop, but the `ended`/`afterCR` flags make the control flow hard to check. So I'll pull the chunk loop into `ReadChunkedLine`, which returns the line and reports `consumed`. `ReadSeekableLine` keeps the end-of-stream check, the `EIdEndOfStream` error for `errorAtEnd`, and the single `SetPosition(start + consumed)` per line. The flags go away, and each exit becomes an explicit return.

The `maxLength` cut needs care, because the new form computes `take` as the smaller of the line end and the room left. If `take < end`, the limit cut the line and nothing past it is consumed, as before. If no line end is in the chunk (`end == n`), the loop continues. There is one boundary case: the limit is reached exactly at a chunk's end. The next pass then has zero room. If that chunk begins with a CR or LF, the line end is consumed; otherwise the loop returns with nothing more taken. That matches the old behaviour. A negative `maxLength` still means `INT_MAX`. A CR followed by anything other than LF still ends the line and consumes only the CR. If the stream ends right after a CR, the read of the next byte fails and nothing extra is counted.

Besides the header members and the `ReadConnectionLine` declaration, the MIME decoder's body loop still reads through `ReadPartLine`, now via a `NextBodyLine` helper, so it picks up the cached path. I'll also add a `const` `Owner()` overload so const helpers can reach the owner message.

Tests should check lines and the final `Position()` together. The cases: CRLF split across the 2048-byte boundary, a lone CR as the chunk's last byte followed by a non-LF, LF-only lines, and an LF before a CR in the same chunk. Add a `maxLength` cut mid-chunk, and one landing exactly at a chunk end both with and without a line end following. Also cover a final line with no terminator, the error or empty result at end of stream, and a connection source still reading through the connection.